The program speaks Spanish, but Qt's own texts still come out in English: the buttons of message boxes and the file and print dialogs. Users see a mixed interface. Qt's own texts should appear in Spanish wherever Qt's Spanish translations are installed, and the program should still run normally where they are missing.

Today nothing in startup installs a QTranslator, so strings that Qt itself draws, such as QPlatformTheme's "Cancel" or QFileDialog's "Open", go out untranslated. Qt already ships Spanish catalogues. On Debian they come in qt6-translations-l10n as qtbase_es.qm under QLibraryInfo::TranslationsPath. Loading that file is enough; I don't want to copy or bundle translations of our own. The package may be absent, so I'll have the startup helper return a std::unique_ptr<QTranslator> that is null when load fails. The translation only holds while the translator is alive, so the caller owns it. In main I'll keep it in a local that outlives the event loop, right after the window icon is set.

The header only needs a forward declaration of QTranslator plus <memory>. For the test, I'll skip when qtbase_es.qm isn't present. I'll check that "Cancel" is English before the helper runs, and that it becomes "Cancelar" and QFileDialog's "Open" becomes "Abrir" while the translator lives. After the translator is reset, the text should be "Cancel" again.